Demonyms and other words derived from a place, such as CUNEESE, SIRIANI, FRANCESE or TOSCANO, get no useful definition today, even when the word facts already know the place itself as a town, province, region, country or capital. I want the suggestions to name the place the word belongs to: "Di Cuneo" for CUNEESE, "Della Siria" for SIRIANI. A word that is itself a place should not get this clue. Separately, the language-code sigla clue should use the same articled phrasing as the other sigla clues, not a fixed "della lingua" wording.

Right now, names are clued only through the notes attached to the entry itself. `nameClues` turns a town, capital or name note into a clue, and `siglaClues` does the same for codes. A word like CUNEESE carries no note of its own, so it gets nothing from either. The place it comes from, CUNEO, does have a Town note, and SIRIA has a Country note. The information exists, but nothing links the derived word back to its place.

My plan is to guess the base place from the word's ending and ask the word facts about each guess. I'll add a small table of common demonym suffixes: ESE/ESI, ANO/ANA/ANI/ANE, INO/INA, and OTA. For each suffix the word ends in, I strip it and try the stem with the endings O, A, E, I, IA and with no ending. I also try the whole word with its final letter changed to A. That covers CUNEO from CUNE+O, SIRIA from SIRI+A, and CAIRO from CAIR+O. To keep very short stems out, the word must be at least the suffix length plus two. The first candidate with a place-kind note wins: Town, Province, Region, Country or Capital. The order is fixed by the tables, so I stop at the first hit to avoid stacking several "Di ..." clues.

I prefer this to stemming properly or keeping a demonym list. Nothing in the sources lists demonyms, and the facts lookup already filters out nonsense candidates, because only real places carry those notes. If the entry is itself a place, I return nothing, so words that are both a town and an adjective form don't get an odd self-referential clue.

The wording depends on the place's group. Countries go through `ofCountry`, regions through `ofThe` with `regionForm`, and everything else through `ofPlace`. All of these are capitalised, and the displayed name comes from `written.name(base)`. That is how SIRIA becomes "Della Siria" and CUNEO becomes "Di Cuneo". The clue is of kind Name. Since it needs the whole `WordFacts` and not just the entry's notes, the header has to include the word facts, and the suggestion pipeline calls `placeClues` only when facts are present, right after `nameClues`. While I'm in this file, the LanguageCode case should build "Sigla " plus `ofThe(text, MASCULINE)` plus the text, to match how elements are phrased, instead of hard-coding "della lingua".

Tests should pin down CUNEESE giving "Di Cuneo" and SIRIANI giving "Della Siria", each with the Name kind, using fixture entries for CUNEO as a Town and SIRIA as a Country. A word that is a place itself should produce no place clue. Short words that happen to end in a suffix, such as a bare "ANO", should not produce spurious candidates.